The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Short templates are split across lines where the style keeps them on one. Long signatures and calls are wrapped by hand at uneven widths. Trailing comments are aligned with extra spaces, and key tables are laid out one entry per line where the formatter would pack them. This makes diffs noisy and reviews harder. I want the settings code, and the rest of the tree, brought back in line with the formatter's output. Behaviour must stay exactly the same.

This settings file compiles and behaves correctly, but it does not match what the project's formatter produces. The client/CommandLine.h include sits above base/Messages.h and base/Paths.h, so the block is not sorted. The WriteOptional template has its template header on a separate line, while the configured style probably keeps short template declarations on one line. The MainWrittenOnlyKeys and MainTextKeys tables list one initializer per line, and the formatter would pack them two per line with aligned columns. The MainIntKeys and MainBoolKeys tables I leave for the formatter to decide.

The fix is not to hand-edit these spots. I will run the formatter over the tree so the result is exactly what the tool emits. That way the next edit does not reintroduce churn. Other files need the same treatment: include sorting in the tests and headless entry point, trailing-comment alignment in struct members and tool helper declarations, and rewrapping of long constructor signatures and expressions at the column limit. I do not want to change the style configuration itself. The goal is to conform to it, not redefine it.

The risk to watch is include reordering. If any header secretly depends on an earlier include, sorting could break the build, so everything must recompile cleanly. The key tables keep the same entries in the same order, only laid out differently. WriteOptional keeps its body. Nothing in behaviour should change. A test only needs the existing suite, including the settings round-trip and session tests, to keep passing. A formatter check in CI would also catch future drift.